The wave-zip purge at hub start removes wave zips and unfinished builds older than a day from the download folder. Today it works by path name, so a symbolic link standing at the download folder's name, or at the name of a build's work folder inside it, takes the purge into some other folder, where it deletes old files that only look like wave zips. The purge should act only on what is really inside the download folder and never reach through a link. A finished build should also leave nothing behind beside the zip: no temporary file and no work folder.

The purge walks the download folder by name, so a link at that name, or at a work folder's name inside it, is followed like any real folder. The fix is to open the folder once and do every later step relative to that descriptor, refusing links, rather than re-resolving joined path strings. A path-level "is this a link" check just before each removal would be the obvious alternative, but the name can be swapped between the check and the removal. Descriptors close that gap, and the site-folder and activity-file changes made alongside this one probably work the same way.

The current test of a finished build only checks for leftover temporaries. It lists files ending in ".tmp", without recursion, and expects the list to be empty. Builds now run in a work folder inside download, so a leftover folder would pass that check unnoticed. I will list every entry of download instead, sort the names and expect exactly the ".keep" placeholder and the finished zip. That catches a stray temporary, a work folder that was never removed, or anything else left behind.

The new test has to make the victim tempting. I place a file with a real wave-zip name and a file named "zip", which is the name a build writes inside its work folder. I date both three days back, and the victim folder itself too, so an age check on the folder gives no reason to spare it. Then I cover the two ways in. First, a link named "linked" points at the victim and the purge is run on that path. Second, a link named like a work folder sits inside a real download folder, and the purge runs on download. Both calls should report zero removals, and both victim files must still read "victim".

Elsewhere, the start-up test needs a row for a stale work folder holding "zip". It should also check that the folder itself is gone, while the older ".tmp" temporaries are still removed as before. The work-folder link test sets file times with utime, so it needs the header for that.